When a package is downloaded, the part file is synced before it is kept or becomes the package. Today the whole part is written into the page cache and only reaches the disk at that final sync. For a large part this means the sync at the end has a great deal to flush, so finishing a download stalls for a long time after the last byte arrives. The comment at that sync already hopes little will be left to write. We want written data to move towards the disk steadily during the download, so the final sync is short. Failures must still be reported by that sync.

Right now PartFile::write only appends through platform::writeAll and adds to size_. Nothing pushes the data out before PackageWriter calls part_.sync() once done_ is set. That sync runs while the digest finishes, but every byte of the part is probably still dirty in the page cache, so the sync carries the whole cost. What I want is for writeback to start during the download itself. I will use sync_file_range with SYNC_FILE_RANGE_WRITE on the range written since the last kick, and I will issue it once at least a fixed step has built up. I pick 8 MiB as the step. A full fsync or fdatasync after each write would block the download thread and repeat work. The non-blocking write-only flag just queues writeback, and the final sync stays the thing that catches errors.

The return value of sync_file_range is ignored on purpose. If it fails, we only lose the head start. The sync at the end still reports what the disk refused, and PackageWriter already treats that sync's failure as the part's own. To track what has been sent, I add startedToDisk_ next to size_. When an existing part is resumed and its side record matches, the bytes already in the file count as started. The final sync handles them anyway, so setting startedToDisk_ = size_ there avoids sending one huge first range. restart() resets it to zero together with size_. The comment at the sync in PackageWriter needs rewording, because it now flushes only what is not on the disk yet.

For tests, I want to pin down a few cases. Writes smaller than the step don't trigger anything until they add up to it. A resumed part counts only new bytes towards the step. After a restart, counting begins again from zero. A failure from the range call never turns write() into false. The final sync's error still reaches error_.